A local process that does not hold the secret can open many connections to the loopback host. Today each newcomer is admitted before its head is read: it takes a slot as an unauthenticated connection and can push out cookie-only or idle page connections. While fresh ones stand, checked connections wait behind the flood, and the page's own call can be stuck waiting as a stranger. Connections that showed nothing should never crowd out those that passed the request check, or the files of their answers. The page's call should be recognised as the page's before it takes a slot.

Today every accepted connection goes straight into a slot as unauthenticated. When slots run out, a newcomer evicts an unauthenticated connection first, then a cookie-only one, then one the page keeps idle. It never evicts the page's requests or streams, and never a connection accepted a moment ago whose first bytes are unread. If such a fresh connection stands in the way, the newcomer waits unread while others keep being accepted. Freshness is counted from accept. An answer's file asks for room the way a newcomer does. The result is that a flood of silent connections fills the slots. Each one is fresh, so nothing can be evicted, and the page's next call arrives into that crowd as just another stranger. It is only known for what it is after it has a slot and its head is read.

The cause is that a slot is handed out before anything about the connection is known. My fix is to give unchecked connections a cap of their own in the slots' policy. The cap is all but an eighth, the same as cookie-only, and unchecked connections make way only for each other. A newcomer that finds no room stays out of the slots entirely. It waits unread in a line of at most an eighth of the slots, and at least 8. Whatever has arrived on it is peeked rather than read. Once a whole head is there, it runs through the request check, and the connection takes a slot as what it showed, via a new checked need. That way the page's call enters as the page's. I considered simply widening the grace or evicting fresh connections sooner. That would still let a stranger's flood close the page's call before it is read, which is exactly what the fresh rule exists to prevent.

The line needs its own rules. When it is full and another connection comes, I close the stranger that has waited longest, but only among those that cannot be a browser's call. That means its connection ended, it stayed silent through its moment, its head was refused, or it sent a part of a head. If only plausible callers are waiting, I stop accepting, and the system's backlog holds the rest. The moment is now counted from when the connection was made, as the system counts it. Otherwise time spent in the backlog would stretch the grace. A waiting newcomer that sends nothing within first_bytes_grace is closed, so the option's comment has to change to say this.

Separately, a new file answer should read its body's first piece in the same disk turn and send its head only together with that piece. The header comment gets that sentence too. The slots header comment, the SlotCaps field and the Need enum all need updating to match. The raw test client probably moves into a shared helper so that the loopback tests can drive floods of connections.

The tests should pin down that slot_caps gives unchecked 7 of 8 and 448 of 512, and never less than 1. Among unchecked connections past their share, the least recently used of them makes way. On the loopback side, a flood of silent or partial connections must not stop a token-bearing request from being served. A full line must close the oldest non-browser waiter, and waiters that send nothing must be closed after the grace.